The C++ sources do not follow one consistent layout. Some short functions sit on a single line, such as the adb helper, listDevices and isConnected, while others are spread over several lines. Some statements run well past the width used elsewhere, and project include lists are not in alphabetical order. The sources should be brought into one uniform style: every function body on its own lines, long statements wrapped, includes sorted. Behaviour must not change. The point is to keep reviews readable and stop future changes from picking up unrelated reformatting noise.

In this file, several helpers are written as one-liners, with braces and return on the signature line: the adb prefix helper, listDevices and isConnected. Other functions, such as deviceLineCount and readyHandhelds, already use a multi-line body. The argument lists in pullCountDatabase, pushCountDatabase and pushArticleDatabase run long because the path concatenation sits on one line. The other files show the same drift: unsorted project includes, one-line functions like tempFolder and deleteAllLines, and long QStringLiteral queries and setText calls. The probable cause is that no shared formatting configuration has been applied consistently.

I want to fix this by running the formatter once over the whole tree with settings that forbid short functions on a single line and wrap at a fixed column. That beats hand-editing only the worst lines, because a partial pass leaves the inconsistency in place and the next automatic format would produce a second round of noise. Here that means expanding the three one-liners and breaking the long brace-initialised argument lists after a comma, with the Temp/Inventaire.s3db path moving onto its own continuation line in pullCountDatabase and kCountDatabase or kAppFilesFolder in the two push commands. Include sorting only reorders project headers. That should be harmless as long as each header includes what it needs, but I should check that no file quietly depends on include order.

Nothing semantic may move. The adb command, the push and pull argument order, the Temp/Inventaire.s3db path and the threshold of two device lines in isConnected all stay exactly as they are. The existing tests for the Bridge commands and device-output parsing should pass unchanged, and the build must succeed after the include reordering. A CI format check would keep the style from drifting again.